When the program is closed while the keyword builder's Get is in progress, it keeps going after the shutdown. This happens while it yields to events or while a message box is open during building of the Google request. It then touches a list and widgets that are being torn down. The Get should stop quietly once the program has begun to end.

DoGet first marks itself busy and disables cmdDelete. It then calls ui().Yield(), and after that it goes straight on to clear lvwKeywordAdv and disconnect the old keyword builder. Later it calls kwtool::PostStringGoogle, which can show a missing-file message box, and then it acts on the returned request. Both the Yield and a modal box let the event loop run. If the user closes the program during either one, the code carries on against a window that is shutting down. Other places are getting the same guard through programShuttingDown().

So I check programShuttingDown() right after the Yield, and again right after PostStringGoogle returns, before anything looks at the request. I return plainly instead of resetting m_bBusy or calling UpdateUI, because the form is going away and refreshing it would be pointless. PostStringGoogle is also getting its own check after CountryCodeFileGoogle, so an empty request can mean shutdown. That makes checking first necessary: otherwise the empty-request branch would run UpdateUI during teardown. A test should start shutdown during the Yield, and again during the missing-file box, and confirm that the list is not cleared, no connection starts, and UpdateUI is not called afterwards.